File times from the file system are held as one signed 64-bit count of nanoseconds since 1970. That count cannot reach past the year 2262, and NTFS times run to 30828, so far-future times (and equally remote past ones) are clipped or worse. Zero also doubles as "no time kept", so a file really stamped at 1970-01-01 00:00:00 shows no date at all. File times should cover whatever range the file system stores, keep their sub-second part, and tell "unknown" apart from the epoch.

On POSIX, GetFileInfo fills mtime, access and creation through Nanos, which multiplies tv_sec by 1000000000 and adds tv_nsec. Any tv_sec beyond roughly 292 years from 1970 overflows a signed int64, and that is undefined behaviour rather than a clean clamp. The statx birth-time path repeats the same multiplication inline. The Windows side at least saturates, but it still loses the true value. Beyond that, FormatFileTime treats 0 as "none", which wrongly blanks a genuine epoch timestamp.

I'd rather not widen the nanosecond integer or saturate everywhere. Instead, FileInfo can carry a FileTime with seconds, nanos and a known flag, and the POSIX code can build it straight from the timespec fields with a small TimeOf helper. tv_nsec always lies in 0 to 999,999,999, even for times before 1970, so it fits an int32, and no arithmetic remains that could overflow. The fallback that uses ctime as creation when statx gives no birth time stays as it is. On Windows the lambda that treats an all-zero FILETIME as "none" should return an unknown FileTime, not 0.

Every user of the old _ns fields has to follow. The properties formatter checks known and uses seconds. The zip source takes mtime.seconds. The unwritten-entry writer compares with FileTime's operator>, where a known time beats an unknown one. Tests should pin down the following: a date at or just after the epoch formats instead of vanishing, a time past 2262 survives a round trip, nanoseconds are kept, and the newer-file comparison orders by seconds and then nanos. Setting real file times in a test probably needs the POSIX headers.